The night's closing page lists door sales, advance sales, arrivals and absents, but it never shows how the door's money came in. The organisers need the takings split by payment mode, and also any till closings for that performance, so the cash can be reconciled against the drawer.

The test for the evening's closing report currently expects the rows to end with the "Absents" total. The report function Soiree is gaining a section titled "Recettes de la porte". It lists one row per payment mode: Espèces, Carte, Chèque and Autre. These always appear, even at zero. A "Non payé à la caisse" row appears only when it has sales. Each row gives a sale count, no ticket count, and an amount. After that comes a block per till closing for the performance. The test must pin this exact layout.

In this fixture the single door sale (Bruno's, 25,00) was recorded without a payment mode. So the four modes show 0 and 0,00, and the unpaid row carries 1 sale and 25,00. That matches the door sales total, and a comment should say the money came through the seller. This fixture has no till closing, so no "Fermeture de caisse" rows are expected. A separate test with a closing should probably cover the Écart alert.